Formatting the largest doubles in general notation breaks the round trip. Rounded to 15 significant digits, std::numeric_limits<double>::max() shows as "1.79769313486232E308". That is larger than any double, so parseNumber rejects it. Such a value can be shown but never typed back in, and a stop-condition threshold at the maximum fails the same way. Every finite number formatGeneral shows should read back in any locale, and showing it again should give the same text.

Today roundedDecimal asks std::to_chars for scientific notation with SignificantDigits - 1 digits after the point. It takes the digits and the exponent and strips trailing zeros. For the largest magnitudes the correctly rounded 15 digits carry into ...232E308, which overflows on reading. The fuzz checker quietly skips exactly those values through LargestRoundedDown. I'd rather fix the formatting than keep the skip. My plan is to split the digit extraction into a helper that takes a digit count, so it can be called twice. It also needs a guard so the fraction is only appended when there is one. I check whether the rounded decimal is still a finite double by building a plain digits-e-exponent string and running std::from_chars on it. If that fails, I take max_digits10 digits and truncate them to 15, which cuts toward zero and stays in range. Trailing-zero trimming moves after that choice.

Rounding past the largest double only happens at this top end, so the fallback touches nothing else. Negative maxima go the same way, because the function works on the magnitude. The tests should pin max() and -max() to "...231E308" and keep 1.79769313486231e308 unchanged. The round-trip test gains max, 1.797693134862315e308 and denorm_min, plus a check that reformatting the parsed value gives the same text. The fuzz exception goes, the header comment needs the new behaviour, and stop conditions get a test with a max threshold.